The auth service has no multi-factor support. Users cannot enroll or verify a second factor under /auth/v1/factors. Every access token claims "aal1" and carries only the method that created it, and a refreshed token would lose any higher assurance the session had earned. The user object also never lists a user's factors. Client libraries expect these endpoints. They expect tokens whose aal and amr reflect what the session has actually proven, both on sign-in and after refresh. They expect a "factors" array on the user whenever factors are enrolled. Apps that gate features on aal2 cannot work until this exists.

Right now `issue_session` either inserts a bare `auth_sessions` row holding only `user_id`, or, for a continuing session, bumps `refreshed_at`. In both cases it hardcodes `"aal": "aal1"` and builds `amr` on the spot from the `method` argument and `iat`. Nothing about assurance level lives in the database. So even if a factor verification raised a session to aal2, the next refresh would mint an aal1 token with a fresh single-entry amr. The token claims have to come from the session, not from the call site.

I'll have the session row carry `aal` and `amr`. When a session is created, I insert the initial amr, one entry with the method and `now_seconds()`, alongside `user_id`. After either branch, I read `aal` and `amr` back from the row and put them in the claims. That means a refresh reproduces whatever the session has proven, and whatever upgrades a session only has to update those two columns. I'll stay defensive on the read. If the row is missing I fall back to "aal1". If the stored amr doesn't parse as an array or is empty, I rebuild it from `method`. That way older sessions still get a sensible token. The columns themselves need a migration, and I still need to check that the migration defines `aal` with an "aal1" default.

The user object needs factors. I'll give `user_json` an optional factors argument. It adds a "factors" key only when the list is non-empty, so users without factors look exactly as they do today. A second overload takes the connection and loads them via `user_factors` from a new factors header. `issue_session`, `get_user` and `update_user` switch to the connection overload, so every user payload the service returns stays consistent. The cost is one extra query per call, which is acceptable.

The factor endpoints belong in their own unit rather than swelling this file. That unit needs a few things currently locked in the anonymous namespace, so I'll expose small wrappers. `signed_in` authenticates the bearer, checks the session is live and returns the claims, user id, session id and email. `session_for` reissues tokens for an existing session after a verify. It passes "password" as the method, which only matters in the fallback path since the session already exists. `auth_answer` lets the factors code produce responses in the same shape. I prefer this to duplicating bearer parsing or response formatting elsewhere. In `handle_auth`, both "/factors" and anything under "/factors/" route to `handle_factors`, regardless of method, and the factors handler sorts out methods itself. Because the route sits inside the existing try block, database errors there are handled the same way as for the other auth routes.

One edge worth noting: `session_for` throws user_not_found if the user has vanished, mirroring `get_user`. The amr timestamp for a new session now comes from `now_seconds()` rather than the token's `iat`. These should be the same second in practice.

Tests should check several things. A fresh password sign-in yields aal1 and a one-entry amr naming the method. A refresh returns the same aal and amr as the session row, including after the row has been raised to aal2. A user with no factors has no "factors" key, while an enrolled user has it on sign-in, on GET /user and on PUT /user. Requests to /auth/v1/factors and its subpaths reach the factor handler rather than falling through to not-found.